The workbook export decodes Windows-1250 text cells with its own per-byte character table, built once by decoding each byte on its own. That keeps a second copy of the dataset's decoding rules inside the export, so the two can drift apart and sheet text may not match what the dataset shows. The exact-amount columns also have three near-identical paths that differ only in integer width. I want text cells to come from the same decoding the dataset uses, still without per-cell allocation in the common case, and one path for scaled amounts. Cell output should not change.

Today `writeWin1250` relies on `byteCharacters()`, a static table of 256 entries. Each entry is filled by calling `decodeWin1250` on a one-byte array, recording the character and whether that byte produced exactly one. For each cell the writer checks every byte against the `single` flags. If any byte fails, it decodes the whole field through `decodeWin1250`. Otherwise it copies up to `MaxLabelLength` characters from the table into a stack buffer and writes that view. This works, but it assumes that decoding a string equals decoding its bytes one at a time. That assumption belongs to the decoder, not to the export.

I'd rather the decoder offer the fast path itself. The plan is a routine next to `decodeWin1250`, which I'm calling `decodeWin1250Into` and still need to add. It fills a caller's `char16_t` buffer and returns false when the bytes don't map one-to-one onto characters. The writer wraps the bytes in a `QByteArrayView`. When the length fits the stack buffer and the routine succeeds, it writes a `QStringView` of `length` characters. Otherwise it falls back to `decodeWin1250` on a copy. The table and its struct go away, and the knowledge of which bytes are single characters lives in one place.

Long fields behave differently now. The old fast path quietly truncated to `MaxLabelLength` itself. The new code sends anything longer than the buffer down the slow path, so truncation is left to `SheetsWriter::writeText` for a `QString`. I still need to confirm that overload clips to the same label limit, or long text cells will change. A field of exactly the buffer's size stays on the fast path because the check is `<=`. An empty field decodes trivially into an empty view. I also need to check that the new routine reports failure without writing past `length` characters, and that its notion of a single character matches the old `one.size() == 1` test.

The amounts follow the same idea. `CellSource` has `Scaled16`, `Scaled32` and `Scaled64`, and three switch arms call `Decimal::fromUnits` with different `readValue` widths. I'm collapsing them into one `Scaled` source. `cellSource` maps `SQL_SHORT`, `SQL_LONG` and `SQL_INT64` through a single `c.scale < 0` test, and a `scaledUnits` helper reads the right width into a `qint64`. Reading `qint16` and `qint32` and widening them sign-extends, so negative amounts come out the same. Columns with scale zero or above still go to `Decoded` and `fb::decodeColumn`. `scaledUnits` treats any other type as 64-bit. That is only reachable for `SQL_INT64`, because `cellSource` sends every other type elsewhere.

I considered keeping the table and only deriving it from a shared decoder call. That still leaves two sources for what a byte means, and the table would still be built outside the decoder. Folding the widths into a template over the integer type was another option. It would keep three enum values for no gain, since the widths differ only at read time and a small switch there is clear.

Tests should check that text cells match `decodeWin1250` for every byte value, for a field containing a byte that doesn't decode to one character, and for lengths just below, at and above the label limit. The last case shows whether truncation holds. For amounts, each integer width with a negative scale needs checking for positive, negative and extreme values, plus a column with non-negative scale that goes through the decoded path. The workbook output should match the current build cell for cell.